Reading the global system record through GetGlobalSystem costs a real out-of-line function call every time. Property evaluation does this thousands of times per residual, so the call overhead adds up. C++ callers should get the pointer with no call cost, and C callers must keep working unchanged.

Today GetGlobalSystem is declared in the header and defined in the C++ source as an extern "C" function that does nothing but return Dulwix_GlobalSystem. Every property evaluation goes through it, and the body sits in another translation unit. That means every lookup is a real call the compiler cannot inline, unless link-time optimisation happens to step in. Making the variable public and the getter inline removes that cost without touching the many call sites. I still want writes to go only through SetGlobalSystem, so the header comment says that in words.

I keep the inline version under __cplusplus only. C's inline rules would need an external definition somewhere, and C callers probably are not the hot path anyway. C code keeps the plain prototype. That means the C++ side must still emit one extern "C" definition for it, and whether the source still provides one needs a look, because the out-of-line definition goes away. For the same reason, declaring Dulwix_GlobalSystem as extern in the header requires its definition to have C linkage, or C and C++ code will name different symbols. A test should check that GetGlobalSystem returns NULL before the first creation and after unloading. It should also check that it returns whatever SetGlobalSystem last stored, and it should be run from both a C and a C++ caller.